Two benchmark programs that start the window each carry their own identical copy of a serial backend that reports no ports and refuses every open. Several window tests likewise each define the same helper for building a simulated handle. Keep one shared definition of each, so the copies cannot drift apart and new benchmarks or tests can reuse them.

This benchmark defines its own NoPorts, a SerialBackend whose list_ports returns an empty vector and whose open fails with TransportError "no such port". Its Window struct holds one as the backend behind its Link. Another benchmark has the same class word for word. The registry, handle-swap and revoke window tests each define make_handle, which creates a sim::KvLDevice, loads the memory and sets the text. I'll move NoPorts into a shared bench header under a bench namespace, include it here, and use bench::NoPorts for the member. The handle helper belongs in the test support header that already has serve_device, as an inline kvl_handle, and the tests' calls switch to that name.

Keeping the behaviour identical matters: both benchmarks rely on an empty port list and on open always failing, so the window starts with nothing connected. I move the code as it is rather than reworking it. Nothing new needs testing. The benchmarks and tests should build and behave as before, and no other file should still define NoPorts or make_handle; that still needs a search.